Pages shown in the viewer sometimes need assets that the viewer itself supplies, such as MathJax for EPUB math, and no book contains these. Book schemes can serve only what is inside the book. The viewer should be able to expose one machine folder, read-only, at a reserved path under every book scheme.

Today requestStarted in the URL layer first denies some requests. It then handles waiters and the before-serve hook, and finally calls Serve, which answers from the book's image. Nothing on disk can be reached, so a script the viewer injects (MathJax, for instance) would have nowhere to load from. I'm adding a setter that records one reserved path and one folder. The reserved path is normalised to end in a slash. A private ServeFromMachine check runs right after the denial check, ahead of waiters and the hook. Because the folder is the viewer's own and not the book's, it should not be deferred or vetoed like book content.

Edge cases: no folder set means the check answers false and nothing changes. The path is compared fully decoded. An empty remainder, backslashes, NUL characters, and "." or ".." segments all fail with UrlNotFound, so requests can't climb out of the folder. A missing file fails the same way. The MIME type comes from the file's extension. Tests should cover a normal fetch, each rejected form, and behaviour when unset.